The desktop window test that walks the title through each step ends by covering the window with another one and expecting the reached step to come back once it is uncovered. That outcome depends on the desktop, not our code. The test should check only the stepping behaviour.

Today the test first loops over the title's steps. For each one it checks that the on-screen image differs from the resting one and matches what the box painted. Then it shows a frameless, stay-on-top QWidget over the box, enlarged by 10 pixels on each side. It waits for that cover to be exposed, hides it, and waits up to 5000 ms for onScreen() to equal painted() again. That last part tests the window manager and compositor more than us. Whether a stay-on-top frameless window is really placed above ours, and whether uncovering leads to a repaint or just a composited copy of the old pixels, varies between desktops. So the check can fail or sit through its timeout for reasons outside the player. And when it passes, it probably does not prove we repainted.

I could try to make the cover more reliable by raising or activating it, but the result would still depend on the desktop. I am dropping that tail and keeping the per-step loop. That loop is what the test's name promises: each step reaches the screen at once as the box paints. Nothing else in this file needs to change. The benchmark's switch to per-thread CPU time is a separate matter.